Entering phone IMEIs on a purchase bill is awkward. Each phone gets its own row of IMEI 1 and IMEI 2 fields, focus jumps between them, marks are spread over many fields, and the layout is rebuilt whenever the screen width crosses a threshold. Users want one simple multi-line box per phone line, one phone per line of text, that they can type or paste into, with the first IMEI problem pointed out on save.

At the moment `PurchaseFormScreen` keeps a `QList<ImeiMark>` that `judgeImeis` refills after every IMEI entry and hands to each card. `onImeiEntered` moves focus on to the next phone, and `focusAfterLine` moves it to the next line. `removeLine` renumbers the marks by hand. `resizeEvent` tracks `m_wide` and queues `rebuildLines` whenever the width class flips, because the cards lay out their IMEI fields differently when narrow. All of this bookkeeping exists only to serve the per-phone field grid.

In the model, the per-unit list becomes a single `imeis` text on `PItem`, and `ImeiCheck` becomes the first problem only: a line, plus a character range within that line's text. With that in place, the screen no longer needs marks, the per-field signals, or width tracking. The card holds a multi-line field that grows between a minimum and a maximum number of lines, so the same layout works at any width. `_scan` takes only the line index, since the scanner now appends to that line's text. `removeLine` just rebuilds the lines. Save will probably use the check's line and range to select the token at fault; I need to confirm that where the check is run. Tests should pin down that blank lines count no phones, and what range the check reports, including length 0 when a phone line has no IMEIs at all.